When a truncated file is played without an index, the gap before a picture that the decoder only delivers after the file runs out is treated as covered. In streams that reorder pictures, that gap held pictures lost with the cut end. It should count as a loss, not be shown as continuous playback.

Today, in the unindexed branch of Covers, a gap before the next picture counts as a loss only when there is no next picture, when that picture is damaged, or when a recorded lost pts in lost_pts_ after cur_.pts is shown by the asked ticks. In a stream with B-frames, pictures shown between two others are stored after the later one. When the file is cut, the decoder still gives the later picture from its reorder buffer while flushing. The in-between pictures were never read, so no lost pts is ever recorded for them, and the gap looks whole.

I plan to have TakeFrame mark each Decoded with after_end set from flushing_. Covers will then return false when next_.after_end is set and codec_->has_b_frames > 0. I limit this to reordering streams because without reordering a picture flushed at the end has nothing stored after it. Decoded probably needs the new field, and other code that builds or copies a Decoded still needs a look so the flag starts false. A test should cut a B-frame file mid-GOP and expect the gap before the flushed picture to be uncovered. It should also check that a file without reordering, cut the same way, still reports coverage.